Several remembered answers in the store decide when they are stale in different ways. Some compare only the load serial, some also the tree edit count, and a few also the characters per packed word. After a tree edit or a change of packing, some of them can therefore hand back answers read from an earlier state. Every cache should drop its entries whenever the load, the tree or the packing it was built from changes, and all of them should judge that the same way.

In this file, `choice_memory` keeps three separate fields, `serial`, `tree_edits` and `chars_per_word`. It compares each with `last_load().serial`, `loaded_tree_edits()` and `packed_chars_per_word()`, and clears the map when any differs or when it reaches `kKeptChoices`. Other caches copy the same logic by hand, and some leave parts out. `curve_number_text` and `node_elements` look only at the serial, even though a tree edit may give a node to another data set. `LoadStamp` already exists and bundles this state, together with the entry count of an item table. It sits in a header with block-lookup code, and `now` there requires an `ItemKind`. I am moving it into its own header so this file and the curve code can include it without pulling in unrelated declarations. It also needs a form of `now` that takes no kind, for caches that do not depend on an item table's size.

Here `ChoiceMemory` holds a single `LoadStamp`. The refresh test becomes "stamp differs or the store is full". The clearing on `kKeptChoices` and the key reuse stay as they are, and I expect the behaviour of this cache itself to stay the same. The curve memories and listings use `now(ItemKind::kBlock)` so that they also track the block table's entry count. The kind-less `now` still needs a check on what it puts in `items`, so that two stamps taken with no kind compare equal. Tests should check three things: choices are forgotten after a tree edit and after a change of characters per word; the curve-number text and node element tables are rebuilt after a tree edit within the same load; and nothing is cleared when nothing changed.